In the desktop application, nothing of an interactive session is kept. A user who has worked through a sequence of menu commands, answered their prompts and changed settings cannot replay that work in vek-batch. They have to rewrite the whole script by hand, and that is slow and easy to get wrong. What is wanted is for the window to record the session as it happens: the settings the session starts with, any settings changed along the way, and each command that finishes successfully. An entry in the Fichiers menu, placed before Quitter, should let the user save that record as a script that vek-batch can run.

Today FenetreVek::Lance runs a command on a worker thread. It calls ExecuteCommande(e_, nom), throws the result away, and only reports back whether an ErreurFatale was thrown. The window therefore cannot tell a command that did its work from one the user cancelled or that was refused. Answers to prompts go straight from PortQt to the command, and nothing keeps them. Settings are probably changed directly on Etat in other code, again without anything noting the change. To produce a replayable script I need three things: the answers, the settings, and which commands actually completed.

The answers are best caught where they pass through. In main I wrap PortQt in a PortJournal that feeds a Journal and give that wrapper to Etat. No command then has to know it is being recorded. The window only marks where each command begins and ends. Lance calls DebutCommande before it starts the thread. Back on the GUI thread, in the invoked lambda, it calls FinCommande(nom, ok), where ok means ExecuteCommande returned Issue::Faite and no fatal error occurred. That way answers given to a cancelled or refused command can be dropped instead of written into the script. I initialise the result to Issue::Refusee so that a fatal throw, which leaves it unset, still counts as not done. FinCommande runs on the GUI thread, just as DebutCommande does, so all calls on the journal from the window stay on one thread. The answers recorded through PortJournal during the command are a separate matter, and whether Journal needs locking for those still needs a look.

A script replays correctly only if it starts from the same settings. Journalise(journal) therefore writes the current RepResultats, Editeur and Tableur at the moment the journal is attached. That happens in main after reglages.Charge(e), so the values saved in QSettings are already applied. For later changes I add FenetreVek::ChangeReglage(nom, valeur, erreur). It refuses while enCours_ is set, since changing settings under a running command would corrupt both the state and the journal. It delegates to vek::ChangeReglage for the actual validation, records the change only if that succeeds, then calls Synchronise. Routing changes through the window, rather than having each caller touch Etat and the journal separately, keeps the record and the state from drifting apart. The settings dialogs probably need to be moved onto this path, and that needs checking.

The menu entry belongs to the window, not to the command tree in e_.Menus, because it is not a vek command and must not be recorded as one. In ConstruitMenus I look up the "menFichiers" menu by object name and insert the action before menQuitter if that action exists; otherwise insertAction with a null pointer appends it. The action stays disabled until a journal is attached. The menu bar is already disabled while a command runs, so no save can happen in the middle of one.

EnregistreJournal writes through QSaveFile and checks the open, the full write length and the commit. A failed save then cannot leave behind a truncated script that looks valid. Without a journal it returns a clear message. ChoisitFichierJournal offers journal.vek by default with a *.vek filter and shows a warning giving the path and the error text.

Tests should establish that a command ending in anything other than Faite leaves no trace in the text, and that a fatal error does the same. They should also check that the starting settings come first, that ChangeReglage is rejected while a command runs and records nothing when vek::ChangeReglage fails, and that saving to a path that cannot be written reports an error without producing a file.